An empty command-line argument is rejected as an unknown option, so the program fails instead of starting. Empty strings should count as ordinary parameters and be forwarded to the running first instance through the host link, kept in place and in order, as any other parameter would be.

Today ParseCommandLine treats an argument as a parameter only when the name is non-empty and does not begin with '-'. An empty string fails the first test, so it drops to the final branch and sets Error to "unknown option" with the quoted argument. An empty string has no leading '-', so it is not an option at all. The fix is to flip that test so an empty name, or any name that does not start with '-', is pushed onto Parameters. I keep args[i] as is and do not skip empties, because a host that receives the parameters probably cares about their positions.

The tests should check that. A parse of "", "--print-sample", "", "x" should give no error, set PrintSample, and give Parameters of "", "" and "x". A program run with an extra trailing "" should exit 0 and print the same sample as the run without it. In the host-process test, the second client sends "x y", "", "z", and the first instance should log "params x y||z", which shows the empty entry survives the handoff instead of being dropped.